The main window's status bar misbehaves when a message is longer than the bar. The pane either forces the window wider or cuts the text off with nothing to say it was cut. A long message should stay within the bar's width, end in "…" when it does not fit, and keep the whole text in its tooltip.

The menu and accelerator keys also work only while the main window is active. Once an image window or the checks list has focus, they do nothing. These keys should run their commands from every window of the program, as the menus promise.

Today `CreateStatusBar` puts a plain QLabel in `m_pMessagePane` and adds it to the bar with stretch 1. A QLabel reports its text width as its size hint. So a long message, such as a file path or a load error, asks the layout for that much room. That either makes the main frame harder to shrink or clips the text with no sign that something is missing. `SetMessageText` already puts `strText` in the pane's tooltip, on the assumption that the pane is narrower than the form. What is missing is a pane that truly never claims more width than the bar gives it and shows that it has shortened the text.

I want a small label subclass, local to this file's anonymous namespace. It uses an Ignored horizontal size policy and a minimum width of 1, so its text no longer drives the layout. Its `paintEvent` elides `text()` on the right to `contentsRect()` and draws it through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. That way it looks like an ordinary label.

I could instead elide the string once inside `SetMessageText` and call `setText` with the result. That has two costs. `text()` would then hold the shortened string, and the elision would be wrong after every resize unless I also handled resize events. Eliding at paint time follows the width automatically and keeps the full text in the label. The tooltip stays as it is, with only its comment adjusted. When `strText` is empty the tooltip is empty too, but then the pane shows the short idle prompt.

The shortcut problem comes from context. In both `CreateAccelerators` and `AddShownShortcut`, extra keys get `Qt::WindowShortcut`, and the accelerator-only actions created for unhandled commands keep the default context, which is also window-bound. All of these actions live on the main frame, so the image popups and the checks window never see the keys.

I could add the actions to each popup as it is made, but every new window would then need that wiring. Switching to `Qt::ApplicationShortcut` makes the keys live whenever any of the program's windows is active, which matches what the menu text tells the user. The unhandled-command actions need the context set explicitly as well, or they would still only swallow keys in the main window. Something still needs a look: whether a key like Delete or an arrow could now steal input from a focused widget in a popup. Probably none of the accelerators collide, but I should check `ShortcutOwner` and the accelerator table.

Tests should pin down three things. Setting a very long message must not raise the main frame's minimum width, and the pane's tooltip must then carry the whole text. A menu shortcut must trigger its action while an image popup is the active window. A key bound to a command nothing handles must also be consumed there.